When an ask-round drill is checked, every wrong or empty answer shows its right phrase beside it. Nothing confirms that these phrases are shown whole and clear of the other texts on the window. That holds both for the phrases that ship with the program and for the longest phrases a list may hold (65 characters, which other activities are now checked against). A right phrase that is cut short or covered defeats the point of showing it. The ask-round window needs coverage proving that every right phrase stays whole and overlaps nothing while the result is up.

Today the fixture's `start(count, today)` does five things: it sets the clock, builds a `frmAskround`, sets `Timer2`'s interval to zero so the test drives the grading ticks, starts the window with a number of generated phrases, and makes it the active window. That is the only way in, so a test cannot give the window particular phrases and translations. A layout test needs exactly that: the real shipped phrases, and a set at the length limit.

I will keep the setup in one place instead of copying it. `startOn` takes a callable that does the actual start, and both `start` overloads pass a lambda to it. One lambda starts from a count. The other starts from phrases and translations, using the new overload on `ActivityWindowTest` that passes translations through to `writeLaunch`. The `ASSERT_TRUE` stays inside a void helper, where gtest allows it. A template parameter is simpler than a `std::function`, and the default date keeps the existing tests unchanged.

The moment that matters is when the result message is up, because by then every row has been graded. If every answer is left empty, every row is wrong and shows its right phrase. The helper therefore does this in order:
- It switches the clock to auto-advance, for the pause after the last row.
- It hooks `modals.onMessage` so the layout check runs on the window while the `frmMsg` is open.
- It clicks `btnCheck`.
- It emits one `Timer2` timeout for each row that has an `lblQuestion`.

I start the problem list with a single entry saying the result never came. Without that, a run where the message never appears would report no problems and pass silently.

There are two tests. The first uses three shipped French phrases with their English translations. Besides expecting no layout problems, it checks that `lblAnswer(0)` holds the complete first phrase. That catches a label that fits only because its text was shortened or elided. The second uses the shared `longPhrases()` and `longTranslations()` sets, the same ones the other windows are now measured against. It covers the 65-character limit, where a right phrase could run past its label or into the neighbouring answer box.

If either test fails, the askround window's label geometry or wrapping will need attention. I still need to look at how `lblAnswer` is sized before I know whether the window itself has to change. The shared layout check has to understand this window's labels, and it probably needs no per-window exceptions here, unlike the keytap case with its red and green labels.